Two problems in the desktop app against the key simulator need fixing. First, if the user closes the window while a job is waiting for a touch on a key (for example a FIDO reset), closing hangs until the key gives up on its own. The close should be prompt, and the key should be free right away for the next program. Second, when the simulator daemon stops and comes back while the window is open, the window should find its keys again, pick up keys added in the meantime, and keep following plug and unplug events.

The simulator tests currently wait only for the expected button names before making assertions. Because key identities are now read in the background instead of on the window's thread, a button can appear before its identity is known. I make the name wait also require that identities are shown, using apptest::identities_shown on the GUI. The GUI tests' button wait gets the same condition, so all the tests share one notion of "the window has settled".

The first behaviour I want to pin down is closing while a touch is pending. I configure a Quillbox 3 key with a manual touch policy, take the window's selected record, and emit trigger_fido_reset on the settings tab for that record. I wait until the simulator reports exactly one touch request, so the job is inside the touch wait. Then I close the window, delete it, and time both steps. The bound is one second, which is generous enough to not be flaky but well under a key's own time-out. Deleting the window forces worker teardown, so what gets timed is the job actually ending, not the window merely hiding.

Speed of closing alone does not prove the key was released. If the worker were simply detached, the window could close fast while the key still waited. So after closing, I open the record again from the test, compare its uuid, and require that it also answers within a second. That only holds if teardown sends a CTAPHID CANCEL on the pending request. The close path probably needs a look to make sure that cancel is sent before the worker thread is joined.

The second behaviour is a daemon restart. The usual SimWindow fixture owns its own daemon, so this test builds its own pieces: a Simulator, a Server on a socket in a QTemporaryDir, and a thread running it. A small RAII struct stops the server and joins the thread, so resetting a unique_ptr acts as stopping the daemon, and I can restart it on the same path with the same simulator state. The platform is set through ScopedPlatform with make_simulator_platform, and the GUI is constructed directly.

The sequence checks the cases that matter. The first key is listed. The daemon goes away and a second key is added while it is gone, followed by a short pause so the window notices the outage. After the daemon comes back, both keys must appear within ten seconds; the reconnect delay is unknown, so I allow more time here than elsewhere. The log must contain "Hot-plug events from the key simulator resumed", so a user can see that recovery happened. Finally, unplugging and replugging the first key must still be reflected, which proves the hot-plug subscription was re-established and not just rescanned once.

On the app side, the hot-plug listener for the simulator platform probably has to treat a dropped connection as a recoverable state. It should retry, rescan the keys on reconnect, and log the resume message. The GUI must be reset before the daemon and platform objects are destroyed, so I reset it explicitly at the end of the test. The new includes cover QElapsedTimer, QTemporaryDir, std::thread, the platform backends, the settings tab and the simulator server.